Several buttons on the settlement screen have no keyboard mnemonic. These are the search button ("Mulai cari"), the "Refresh" button and the "Tampilkan" and "Batal" buttons in the filter panel. Neighbouring buttons such as Simpan, Cetak and Transaksi Baru already respond to Alt+letter, so these four can only be reached with the mouse or by tabbing. That makes data entry slower for keyboard users. Each of these buttons should get an underlined Alt shortcut, and no letter should be used twice within the screen.

The settlement screen builds its buttons through the `button` helper. Some labels already carry Qt's ampersand mnemonic: "&Simpan", "&Cetak" and "&Transaksi Baru". Others are plain text: "Mulai cari", the optional "Refresh" (only created when `m_w.receiptExtras` is set), and "Tampilkan" and "Batal" inside `m_frame6`. Those plain buttons have no Alt shortcut. I am treating this as part of a wider sweep that gives buttons mnemonics across other screens too, for example Postingpiutang, Penyesuaian, ManualFrame and IsiJob1.

The fix is to put an ampersand into each label. I don't want to add separate QShortcut objects, because a mnemonic keeps the shortcut visible as an underline and needs no extra wiring. The harder part is choosing the letter. S, C and T are already taken in this window. So "Tampilkan" cannot use T, and I move its mnemonic to P. "Mulai cari" can safely take M. For "Refresh" and "Batal" I use F and A instead of the first letter. Before settling on that I still need to check the rest of the constructor, and any other widgets sharing this window, for labels that already claim R or B.

Two edge cases matter. First, `m_frame6` starts hidden, so Alt+P and Alt+A only work once it is shown. That is acceptable, and it avoids clashes while the panel is closed. Second, `text()` will now include the ampersand, so any code that compares button text needs a look. A test should confirm that every visible button in the window has a distinct mnemonic, and that the object names such as "Command7" and "Command12" are unchanged.